A Lirn policy file made of many small items, or one of a few megabytes, can drive the language server's memory far beyond the text. A full analysis keeps its tree, records, diagnostics, test results and outline, and that costs more per item than per byte. Such files should fall back to syntax-error-only mode, with a notice saying which limit was hit. The server's peak memory should stay within a predictable multiple of the text size, whatever the editor requests.

Today the only gate is kFullAnalysisMaxBytes, 4 MiB. Below it a document gets the full analysis, which holds 40 to 80 times the text for policy files. So a file just under the limit can cost hundreds of megabytes, and a file of thousands of tiny rules is worse per byte. I'll lower the byte bound to 800 KiB and add an item bound, kFullAnalysisMaxItems at 6500. I'll count items on the tree-sitter root's named children right after parsing, before any records are built. When the count is over, analyse_lirn frees the tree, drops the edited tree and previous records, and marks the analysis degraded. The caller then runs the piece-by-piece degraded diagnostics. size_notice has to say which bound tripped, so it takes a reason and shows the byte limit in KiB.

The outline needs attention as well. symbols() builds the whole vector before the handler serialises it, so the full outline and the JSON exist at the same time. I'm declaring write_symbols, which takes an OutlineWriter, so entries are written as they are made. I'm also forward-declaring that writer type. Tests should check that a file one item over the item limit gets only syntax errors plus the items notice, and that one at the limit gets full analysis. They should also check that the streamed outline JSON matches the old structure.